The simulated reader reports the wrong card name in the contactless ATR for a MIFARE Ultralight C. Real readers are not consistent here. Those that follow the PC/SC card-name list report 00 3A for an Ultralight C. Some readers name it as a plain Ultralight (00 03), and the ones known to do this are the ACR122U (both firmware variants), the ACR1252U and the Feitian R502. Every other Type 2 family (Ultralight, Ultralight EV1, NTAG21x) should stay at 00 03. Each reader profile should emit the name its real reader would, so that software that identifies cards from the ATR sees what it would see on real hardware.

Right now ReaderFirmware::Atr() hands AtrFor only the card and the profile's unknownCardNamesSak setting, so the card name in C0 C1 cannot depend on the reader. Whatever AtrFor picks for an Ultralight C is the same on every profile. That cannot be right for both groups of readers, because some follow the PC/SC names (00 3A) and the ACR122U family and the Feitian name it as the plain Ultralight. The choice is really a property of the reader. The profile already carries a similar quirk in unknownCardNamesSak, so a second per-profile field, ultralightCName, fits the same pattern. I pass it through to AtrFor next to the existing flag. The other option would be a special case on profile names inside the ATR builder, but that is more fragile.

Outside this file, the new field still has to be added to ReaderProfile. Each profile definition needs the correct setting, and AtrFor has to take and honour the extra argument. I still need to check how the default and basic profiles are built. The constructor that takes a bool maps vendorCommands=true to DefaultProfile(), and the expected full ATR for that case, ending 00 3A … 51, means the default must follow the PC/SC name. The checksum byte has to change along with the name bytes, so pinning a complete ATR string also guards the TCK.

The test iterates over every entry in ReaderProfiles() with a SCOPED_TRACE on the profile name. For each one it builds the ATR and parses it with pcsc_storage::ParseContactlessAtr. It asserts that the plain Ultralight, both Ultralight EV1 kinds and NTAG213, NTAG215 and NTAG216 report kCardUltralight. It then asserts that ultralight-c reports kCardUltralight on acr122u, acr122u-fw1, acr1252u and feitian-r502, and kCardUltralightC on all other profiles. If the ATR fails to parse or has no card name, the test maps that to -1, so a missing name fails cleanly instead of crashing. Because the loop covers every profile, any new profile added later is checked automatically.